A caller that edits many settings keys in one INI document can only commit them today through IniFile's per-key writes. Each of those re-reads, edits and atomically replaces the file, so a bulk edit costs a read and a replace per key. I want a public way to replace a whole settings file with prepared bytes that uses the same atomic replacement as the per-key writes. It should also keep the process's parsed cache in step, so later reads return the new values without reading the disk again.

Right now the only route from an edited IniDocument to disk is the private replaceWith in the anonymous namespace. It calls safefile::replaceFile with document.bytes(). On failure it tells cache() to forget the path and returns false. On success it moves the document into cache().wrote. writeString, deleteKey and deleteSection all funnel through it. A caller holding a full document it has already assembled has no entry point. Writing the file some other way would also leave the cache stale or force a fresh read.

I'll add a public replaceIniFile(path, bytes) outside the anonymous namespace. It returns the safefile::Outcome itself, not a bool, so a bulk caller can see why a replace failed. On success it builds an IniDocument from the moved bytes and hands it to cache().wrote. On failure it forgets the path, as today. replaceWith then becomes a thin wrapper that takes the document by const reference and checks ok(). The three member functions pass doc by lvalue instead of std::move. That costs a copy of the bytes and a reparse for the cache, but it leaves one code path for replacing a file. The header needs to include foundation/SafeFile.h for the return type.

The test should write a whole document through the new function on a path the cache has already read, confirm ok(), and then read a value back through the profile. The new value must come back and the file-read count must not rise.